The Xvfb test tray host only ever docks the first icon that asks. After that, any later dock request is silently ignored. This makes it useless for tests where a tray icon is destroyed and recreated, or where the client re-requests docking after the tray manager restarts. The host should accept every dock request, put each newly docked icon in the same place as the previous one, and let a test find out how many dock requests it has served. Tests can then check that re-docking really happened.

Right now the event loop handles a client message only when its type is the tray opcode, data32[1] is kRequestDock, and icon_ is still zero. So the first request reparents the icon into window_, resizes it to kIconSize, maps it and records it in icon_, and every later request falls through. The only thing a test can observe is whether icon_ is nonzero. That cannot tell "docked once" apart from "docked again after recreation". A second icon window simply never appears in the tray.

I'll drop the icon_ == 0 guard so that each request reparents the new window at 0,0 inside window_. The latest icon overwrites icon_, and ClickIcon then clicks wherever the most recent icon sits, which is the position every icon shares anyway. I'm not tracking a list of icons, because the tray has one slot and the benchmarks and tests only care about the current one. The older window still sits beneath the new one in window_; that's fine for a test harness. Alongside this I'll add an atomic docked_ counter, incremented on every served request, and a Docked() accessor. The counter is atomic, like icon_ and serving_, because the serving thread writes it while the test thread reads it. The header comment needs to say that each icon is docked and a later icon takes the place of an earlier one.

A test should create an icon, wait until Docked() reaches 1, recreate the icon or force a re-request, and then check that Docked() reaches 2 and that a click still lands on the new icon. Callers that rely only on the existing icon_-based check should behave as before. I'll probably glance at the existing benchmarks to confirm none of them depends on a second request being ignored.